Malformed .gav inputs that have caused trouble before are not exercised by the test suite. Each saved regression input should be fed through the reader, and the test should show that it either fails cleanly or yields a model that can be dumped without crashing.

The suite already has a random byte-flip test, but it has nothing that replays concrete bad files. I want a test that walks the DRAVON_GAV_REGRESSIONS directory and skips .md notes. For each file it reads the bytes and, when the file is longer than 16 bytes, calls Reseal on every chunk start from ChunkStarts that lies inside the buffer. Resealing matters because a checksum mismatch would otherwise reject the input early, and the deeper decoding paths would never run. The test then saves the bytes to a temp path and calls Read. If that returns 0 it runs DumpModel, since a model that loads but is inconsistent is the likely crash site. The only thing the test asserts is that nothing crashes, plus a count of files processed.

Some of these inputs have many bodies, and walking the body ring slows down as the count grows. So Body gets a ring_position field, which the Decoder sets to its index in Model::bodies before pushing it. Ring traversal can then use that index and stay linear. The code that walks the ring probably still needs updating to read ring_position.